The clock control can leave old digits on screen. When only part of it is uncovered, the rest keeps showing the previous time, yet the control behaves as if the new time were drawn everywhere. The next tick then redraws only the seconds, so a stale minute or hour stays visible. After a restore from the task bar, the platform may also show the picture from the moment of minimising rather than the current time. The clock should always display the correct current time in full after being uncovered, restored or shown again.

Today paintEvent handles any paint that is not a tick's partial repaint by calling paintFull with the tick's time or a fresh readTime(). I take it that paintFull also records m_drawnHour, m_drawnMinute and m_drawnSecond, which the tick logic uses to decide which cells to repaint. When Qt clips the event to a corner, as when the control is partly uncovered, only that corner reaches the screen. The recorded time still moves forward, though. So the next tick in the same minute repaints only seconds cells, and the old minute digits outside the corner remain.

I cannot draw outside the event's region from inside paintEvent, so I won't try to widen the clip. Instead I save the drawn values before paintFull. If the event's region does not cover all of rect(), I put them back, because they still describe what the uncovered part shows. If they differ from the time just painted, I call update() to get a complete repaint. The hour is compared as time.hour() % 12, which matches how m_drawnHour is apparently stored. Calling update() only when the saved values differ from the time just painted avoids a repaint loop: the follow-up paint covers the whole control and takes the normal path.

Minimise and restore reach only the top-level window, not the clock. So in showEvent I install an event filter on window(). I move it if the window has changed, and I skip it when the clock is its own window, where its own event handlers probably suffice. The filter calls update() on a WindowStateChange whose old state was minimised and whose new state is not. A QPointer keeps a destroyed window from leaving a dangling pointer. The tests must compare what is really on screen, a screen grab, against a fresh rendering. They should cover a restore just after the minute turns, a hide and show just after the hour turns, and a corner repaint followed by a tick.